The game list draws every row in the view's default text colour. The colours set in the settings for parent (master) games and for clone games are read but never reach the list. Rows should show those colours, so that clones stand apart from their parents at a glance. The large-icons view should keep its usual text colour.

Today GameListModel::data answers only the display and decoration roles, and nothing else. So TForm1::ApplyFontsAndColours reads "clonecolor" into cloneColour_, but no colour ever reaches the rows. The model is the right place to fix this, because it can tell a clone from its parent: a row whose cloneof field is empty is a parent. Answering Qt::ForegroundRole there works in every view style. A delegate would have to be set on each view, and styling by stylesheet cannot tell rows apart. The model will hold the two colours and a flag that says whether they are shown. An invalid QColor means no colour, so the view keeps its own, and an unset setting changes nothing.

When the colours change or the flag flips, the model emits dataChanged over all rows for ForegroundRole only, and only when the list has rows. Setting the flag to its current value does nothing. GameListController::SetViewStyle turns the colours off for ViewStyle::Icons. TForm1 needs a SetRowColours that turns its stored setting text (decimal 0x00BBGGRR) into colours. A test should check that parent and clone rows get their colours, that an invalid colour gives no value, and that the icons style gives none.